Two runs over the same input tree can leave different output bytes. The order of lines in the manifest, the exceptions report and the RAG export depends on which worker finished first. Once a run has ended with nothing left to resume, the outputs should come out in a fixed, reproducible order. The journal should agree with them, and a later resume must still work.

Today RunOutputs writes manifest, exceptions and RAG lines in whatever order results arrive, and flushes them. The journal records finished files with the sizes flushed at that point. Nothing in the class ever puts the outputs into a canonical order, so the bytes differ from run to run. Once nothing is left to resume, I want put_in_order to flush, close every writer and the journal, and sort each output by its key into scratch copies. Only after every copy is made are they put in place, so a failure part-way never leaves a mix of sorted and unsorted files. The journal is then rewritten to match the new sizes.

The awkward edge is the index's refusals. They go to the exceptions report after the journalled lines, and a resumed run cuts them off at the journalled size. So end_journalled_lines records the exceptions size once, the first time it is called, and only the prefix up to that size gets sorted. To rewrite the journal I also need its identity line, so I keep identity_, taken from the config on a fresh journal or from the resumed state. Tests should check that two runs with differently finishing workers give identical bytes, that the refusals stay at the tail, and that a sort failure counts as an output failure.